Load failures for hosted libraries, plug-ins and renderer shaders often name the same path twice: "cannot load … PATH: PATH: reason", because the loader's own reason already starts with the path. Each message should name the path once so it reads cleanly.

Today every caller builds its message by hand as "cannot load " + what + " " + path + ": " + reason. This happens in the refuse helper of the library checks, the Maya plug-in load, and the renderer shader paths. When the reason comes from the loader, it already starts with the path it was handed followed by ": ". The path therefore appears twice.

I want one inline helper in the header that declares HostLoadError. It builds the same "cannot load WHAT PATH: REASON" text, but first removes a leading "PATH: " from the reason. Callers then throw what it returns. Fixing this in each caller would repeat the prefix test everywhere.

The strip only fires on an exact prefix of the path plus colon and space. A reason that only mentions the path somewhere later stays as it is, and so do reasons we write ourselves, such as the declaration-not-found text.

Tests should cover three cases. A reason starting with the path comes out with the path once. A reason without that prefix comes out unchanged. A reason that is exactly the path without ": " is not stripped.